Resizing the window recomputes the aspect factor once for every captured widget, although the value is the same throughout one pass. It should be worked out once per resize and used for all widgets. Resizing looks and behaves exactly as before.

Today reSizer::Size computes the horizontal and vertical ratios h and v once, then calls scala for each snapshot in m_istantanea whose widget is still set. Inside, after the tag check, scala calls fattoreAspetto() and passes the result to scalaAspetto. Nothing the loop does appears to change what fattoreAspetto() returns, so every widget gets the same number. It is recomputed needlessly, and it could in principle drift mid-pass if it read state that scaling touches. I have not checked what fattoreAspetto reads, so I should look before relying on that.

The fix follows the pattern already used for h and v. Size computes the aspect once, next to them, and hands it to scala as a new parameter. The header declaration of scala has to gain that parameter too. Widgets whose tag lacks m_posizionamento still return early, and text still scales by the smaller of h and v. A test should resize the window and confirm that widget geometries match the old behaviour.